In this file, a numeric cell whose column has no type (type 0) is turned into text by its own switch over the value kinds. The grid and other callers need the same formatting, and they sometimes pass an exact decimal through a double and lose digits. All of them should give identical text for the same value, with every digit of an exact decimal kept.

Right now, when `Col_Tipo` is 0, `Testo_Cella` switches on `v.kind()`. It formats integers and doubles with `vb::Format`, decimals with `vb::FormatThousandths`, and anything else as text, always with `Col_Formato[i]`, and then trims the result. Another file has the same logic as a private `Testo_Valore` in an anonymous namespace. The grid's cell text calls `AsDouble()`, which turns an exact decimal into a double. I don't want a third copy that can drift from the others. I'll move `Testo_Valore` into a shared header, include it here and in the grid, and have each caller do only its own trimming.

The shared function returns "" for null, which this code already returns before the type check, so behaviour here stays the same. A test should check that a saved decimal, once reloaded, formats through `Testo_Valore` to its exact expected text, including an 18-digit total.